The job-change grid code has several hand-rolled copies of two small jobs. One sets a cell's visible text together with its stored value. The other checks that a cell's text is a plain decimal number and raises the "'x' is not a valid floating point value (column)" conversion error if not. Adjustment filling, row recalculation, operand substitution, the increase rule and saving each do this slightly differently. I want one shared behaviour for each job, so a cell's text and its stored value can't drift apart and number errors read the same everywhere. Nothing the user sees should change.

Today this file defines setStoredText, which writes the same string to the grid and to the cell's value object, plus storedValue. ComputeAdjustments also carries a local setCell lambda. It takes the stored value and the shown text separately and skips a column below zero, because reason, basis and state cells show a name but store a code. So there are two helpers for one job, and only one guards against a missing column. Its parameter order (value, then text) is also easy to mix up.

I'm moving setStoredText and storedValue next to the other grid helpers. setStoredText gets an overload that takes text, then an optional value that defaults to the text, and returns early when the column is negative. The lambda goes away. Remark and start date become three-argument calls. Reason, basis and state pass reasonName, basisName and stateName as text and ReasonCode, ChangeBasis and kStateNew as value, so the order flips from the lambda's. The item loop gets the negative-column guard too, which the old setStoredText lacked. RecalculateRow can then build its result and store it the same way, so the stored value comes from the computed string rather than from a read-back of the grid. That is probably equivalent, but it is worth checking.

For numbers, one free function returns the trimmed text or throws with the column caption, and keeps empty text empty. Callers that need "empty counts as 0" rely on toDouble of an empty string. SaveRecords' old check did not trim, so I need to confirm the saved text doesn't change. Tests should pin down that reason, basis and state cells show the name but store the code. They should also check that a negative column is ignored, and that the conversion message text is unchanged across recalculation, the increase rule and saving.